The ruler's live-tracking poll can stop following the pointer. Once raw input has announced a move, a resting poll goes to sleep with no timer and waits for raw input to wake it. Raw input does not announce every move, though: under Wine none comes over the bare desktop or over programs that are not Wine's, and on Windows none comes when another program moves the pointer. The ruler then stays frozen until something else wakes it. A sleeping ruler must still notice such moves quickly, stay cheap while idle, and stop relying on raw input once it has been shown to miss moves.

Today CPollPacer has three paces. Full is the 1 ms timer. Resting ticks once a frame. Asleep has a period of zero, and ApplyPollPace takes that as a reason to kill the timer. A move that a tick sees first sets the reach to No, and the poll rests again. But raw input that arrives later sets the reach back to Direct, and the test "raw input comes after all" pins that down. Another window coming to the front reaches the pacer through Forget, which a foreground WinEvent hook calls through a global pointer to the resting ruler. Forget puts the reach back to Unknown and the pace back to Resting.

The root problem is that Asleep has no tick at all. If raw input stays silent for a move, nothing ever looks at the pointer again, and under Wine that is the normal case over large parts of the screen. The fix is to give Asleep a slow watchdog timer instead of none. It needs a period longer than the frame period and at most about 100 ms, so an unannounced move shows up within a tenth of a second. Each tick wakes the process, which costs real CPU under Wine, so the period should not be much shorter. An 80 ms watchdog fits, and ApplyPollPace no longer needs a zero-period case.

Once the watchdog, or any tick, finds a move that raw input did not announce, raw input has proved unreliable. I make that verdict stick for as long as the poll runs: raw input that comes afterwards still wakes the poll and returns true, but the reach stays No and the poll rests with its frame timer. Flipping back to Direct would just send the poll to sleep again, and then we would wait for the next unannounced move. A MovedTick right after a Wake is still no verdict, because the ruler itself moved under a still pointer.

I also want to drop the foreground hook and its global. Since the poll now always ticks, the tick can report the foreground window itself through SeeForeground. OnRawInput takes the foreground value too, so the pacer knows which window was in front when raw input proved itself. Its doc comment says "any value that tells windows apart". A different window in front only matters while the reach is Direct, so WatchesForeground should be true exactly then. A change seen at Full keeps the pace at Full and resets the reach to Unknown. Seen while Asleep, it sends the poll back to Resting with Unknown. With reach No or Unknown, a new foreground window changes nothing. The same window seen again changes nothing either.

Elsewhere, the hook registration in ListenWhileResting and ForgetRawInputReach have to go. The header comments on PollPace and the pacer, and the file comment of the poll, must describe the watchdog. Any caller of OnRawInput needs to pass the foreground value, and the tick path needs to call SeeForeground. I will check those in the ruler window code.

The tests replace Forget with two events, Front and Same, driven by a counter, and they check WatchesForeground against reach == D at every step. They pin down three things: untrusted raw input after a tick-seen move, a watchdog-found move while asleep, and foreground changes at Full, Resting and Asleep. The period test asserts the watchdog's bounds instead of zero.